The model-based install test driver no longer fits the library's reworked API, so the randomized model tests cannot run. Installing, uninstalling, repairing, undoing and recovering now need a shared executor. Locking is separate from the records, recovery is its own step, uninstall reports success or a reason, and undo gives one problem per package. The driver should use these paths and still report each outcome as done, kept or failed, including after a killed forked child. The test should also remember each installed package's source folder and log why any command was not done.

The driver wraps each library operation and turns it into a list of Outcome values the model test compares against. Today it relies on calls that have been reworked. It calls runInstaller and reads the items from the returned recording. It builds InstalledPackages from the destination alone and opens it with LibraryRecords::Access. It calls uninstall with an out-parameter for problems and decides success by checking whether the archive is still contained afterwards. It reads a list of problems from each undo package. For recover it locks through LibraryRecords and asks the records to recover themselves. None of that matches what the library offers now.

The heart of the change is the executor. InstalledPackages, repairPackages, undoLastInstall, LibraryRecords and the installer thread all take one now, so the driver owns an Executor member and hands it to every call. The awkward case is runKilled. It forks, and a forked child has only the forking thread, not the parent executor's threads. So the child creates its own Executor before it injects the fault and runs the command, and a small executor() accessor picks the child's one when it exists. Because InstalledPackages takes a mutable executor reference, read() can no longer be const. read() only ever runs in the parent, so I pass m_executor to it directly.

For install I use installerThread with a callbacks object whose copyDone handler moves the finished items into a local recording. The outcome loop then stays as it is. I prefer this to adding a synchronous wrapper just for tests, because it runs the same path the application uses. For uninstall, success now comes from the Result itself and not from contains(). kept and the warnings come from the outcome, and the reason comes from a failed Result. One case would otherwise go unnoticed: a removal that reports itself not complete while keeping nothing. I append " (incomplete)" to the problem so the model test sees it. Undo maps directly: done means the single problem string is empty.

Recovery needs the most rebuilding. I take a LibraryLock for Change access and report its reason if that fails. Then I build LibraryRecords with the executor, call maintainIndex, create a VersionStore and a default DestinationTrust, and run LibraryRecovery::recover(true). Its Result gives both the return value and the problem text. I should check that passing true has the meaning recovery during a test needs, and that a default-constructed trust is right when the test installs nowhere outside the library.

In the test itself, the map from package to source folder goes away. The folder now lives on each model Package, and install takes an optional source argument. Repair reads the folder from the chosen package, so the record cannot drift from what the model actually holds after updates or uninstalls. When an outcome is not done I also append the package and its problem to the last log entry, so a failing seed shows why.

What the tests should pin down is that behaviour is unchanged. Random sequences of install, uninstall, repair, undo and recover, with injected faults and with kills in a forked child, should leave disk and records matching the model. An outcome may fail only when a fault was hit. A killed child that makes its own executor must not hang.